The suite is gaining a fifth program, the lab window `mazelab`, where a user picks a generator, watches its build play forward and back, and opens, saves and prints the maze. The installed-tree tests still describe a four-program package, so nothing checks that the lab actually ships. The tests should require the lab's binary, desktop entry, icon, manual page and bash completion. They should also require that the metainfo lists it and that every window's manual page cross-references it, so a packaging slip is caught before release.

Today the install-tree test fixes the package's contents in `kPackageFiles`: the binaries delvemaze, mazekit, mazeloom and rowmaze, plus their desktop entries, icons, man pages, the mazekit bash completion, docs and one metainfo file. `kWindowPrograms` names the three graphical programs. The metainfo test counts the binaries it lists and expects exactly 4. The manual-page test runs through a table of window programs with their expected controls. It requires each page to name the shared `mazeloom.txt` under FILES and to point with `.BR` at every other program in a fixed set.

With the lab joining, every one of those facts is now too small. I add its five installed files to the list: binary, desktop entry, completion script, scalable icon and gzipped man page, each in the directory its siblings use. I keep the list alphabetical. The lab has a window, so it goes into `kWindowPrograms`. That probably makes the desktop-entry and icon checks that loop over that array cover it too, though I still need to look at what those tests demand of an entry. The binary count in the metainfo goes from 4 to 5, so the metainfo has to name the lab as a provided binary, and the file must exist under usr/bin.

The lab's own manual page gets a row in the pages table. Its interface is Russian, judging by the window code's labels, so the controls the page must describe are "Построить", "Новое зерно" and "Пуск". I mark it as not ending on Esc, because leaving the lab is presumably an ordinary window close and not a key. Like the others, it must still list `mazeloom.txt` under FILES, since the lab offers that shared file first. Adding "mazelab" to the set of cross-referenced programs is the real ripple. The existing mazeloom, delvemaze and rowmaze pages must each gain `.BR mazelab (1)` in SEE ALSO, and the lab's page must name all four others. That is the intent: a user reading any page should learn the lab exists.

The existing completion test drives `_mazekit` with subcommands and algorithm names. The lab's command line is simpler, presumably one optional maze file to open. I write a separate test and do not extend the mazekit cases, because the behaviour is different in kind. The test pins two things. The first word completes to files and directories with the usual prefix matching. It stops after the first argument, and it does not offer anything else once a file is given.

For that test I make a temporary directory holding `maze.txt`, `picture.png` and a subdirectory `mazes`. I `cd` into it, source the installed completion script and set `COMP_WORDS` and `COMP_CWORD` from the arguments. Then I call `_mazelab` and echo the reply. Completing "m" must give exactly "maze.txt mazes", so the directory has to be offered so the user can descend into it. Completing an empty word after `maze.txt` must give an empty reply. A second file would be meaningless to the lab.

One edge case is ordering. `COMPREPLY` from compgen usually comes back sorted, and the expected string assumes maze.txt before mazes. If the script assembles files and directories separately, the order could differ, so the script should produce them in a single pass. The `cd` also matters, because compgen completes relative to the current directory and not the test's own working directory.